The menu wiring in ListCommands still uses names taken from the form's designer, such as Open1Click and Filter1Click. They describe which widget was clicked, not what the command does, which makes the code hard to read and search. The handlers should be named for their actions: opening and saving the investigation file, saving the keywords list, and filtering. Behaviour stays the same.

In the ListCommands constructor, each menu QAction (Open1, Save1, Savetotextfile1, Filter1) connects its triggered signal to a handler named after the widget: files_.Open1Click, files_.Save1Click, files_.Savetotextfile1Click, and ListCommands::Filter1Click, which runs filter_form_ modally with exec(). The names tell me nothing about what happens. I'm renaming ListCommands::Filter1Click to Filter in both the header and the definition. I'm also calling the files_ methods by intent-based names: OpenInvestigationFile, SaveInvestigationFile and SaveKeywordsList. Those methods belong to whatever class files_ is, so that class's methods have to be renamed in the same step, or this won't compile.

I'm leaving the form's action members alone (Open1, Filter1 and the rest). They come from the UI definition, and renaming them would spread the change into the designer file for no gain. Nothing else in the wiring changes, including the SaveDialogsFileNameSet hookup. I still need to grep the project for any other callers of the old names, such as tests or other menus. A test should check that triggering each action still reaches the same behaviour as before, for example that Filter1 opens the filter dialog.